Several problems with a job only show up too late, after the whole video conversion has run. If simulation is ticked for a disc that cannot record a test write, the refusal comes only when the burn starts. When the output is an image or a folder, nothing warns that the project is bigger than a single-layer DVD. Unwritable folders and an existing image that would be overwritten are also found late. Pressing Next on the output step should catch all of these. Separately, a stopped build or quitting the application leaves the temporary authored project folder on disk, and it should be cleaned up.

Right now, when Next is pressed on the output step, the last check is ConfirmDiscSpace, and it runs only for a burn. The comment there admits that the engine checks again at the burn. So every other kind of trouble waits until the conversion has finished, which can take a long time. The disc status refresh already asks the drive about the medium. I can record whether the medium can simulate, disable and untick the simulation option when it cannot, and keep a tip to show. Next then refuses a simulated burn on such a disc right away, stays on step 3 and shows that tip.

After that I run three checks in a row: disc space, folders, and replacing an existing image. Any refusal, or a No from the user, keeps CurrentStep at 3. ConfirmDiscSpace now handles image and folder output as well, comparing the project against the DVD limit instead of the free space on a disc. Before the checks I clear replace_confirmed_, so an answer from an earlier press is not reused once the user has gone back and changed something.

For clean-up, StartDvdBuild records each temporary ProjectFolder it creates, but not the user's output folder. OnAuthoringReturned and ShutdownApplication then delete these folders alongside the converted files. ShowEndMessage moves next to the burn handlers and takes extra note lines. Tests should cover these cases: simulation on a non-simulating medium, an oversized image answered with No, and a stopped build that removes the temporary project folder while keeping the output folder.